The run-configuration source that validates the graph and selects pools has drifted from the project's code style. Includes are out of order, some lines run past the column limit, continuation arguments are hand-aligned in ways that no longer line up with their opening calls, and trailing namespace comments use one space instead of two. Sibling files are being brought into line at the same time. I want this file formatted consistently with the project's formatter settings, so that the formatter reports nothing on it and future diffs show only real edits. Behaviour must not change at all.

Right now the file holds the steps of `validate_and_configure`: bootstrapping the graph validator, resolving the transform pipeline and metaparameters, resolving the universe rule id, checking useful signals, selecting the pool and signal pool, and resolving per-pool metaparameters. The logic is fine. The layout is not. `run/pipeline/pipeline.hpp` sits at the top of the include block ahead of `config/config.hpp`. Some calls, such as the `update_status` call and the `universe_rule_id` line, go past the column limit. Others, such as the `call_helper<selected_pool_config>` and `call_helper<selected_pool_runtime_name>` assignments, have continuation lines indented by hand to positions that match nothing. The closing braces use `} // namespace` with a single space.

This file does not match what the formatter produces. Sibling files such as the config header and the pool-selection source have the same drift: unsorted includes, overlong declarations, trailing comments out of alignment. Fixing only this one file would leave the tree inconsistent, so the same pass goes over those files as well. My part here is this file.

I could fix the worst lines by hand and leave the rest. That is exactly how the current odd alignments probably came about: continuation arguments under `call_function` and `call_helper` sit at arbitrary columns. Running the formatter with the project's configuration is the only approach that stays fixed, because the next edit can be checked mechanically. So I accept its choices even where they look a little different from what a person would pick. Most long `call_helper<...>(` calls break right after the open paren, with a four-space continuation indent. The `require_useful_signals` condition gets repacked so that `!is_none(useful_signal_pool) &&` ends the first line and `length(useful_signal_pool) == 0` starts the second. Namespace comments get two spaces.

The one change that is more than whitespace is the include order. `run/pipeline/pipeline.hpp` moves to sort after `frame/helpers.hpp`. That is harmless only if every header here is self-contained and does not rely on being included after another one. I need to confirm that `pipeline.hpp` compiles on its own, or at least that nothing it needs was coming in only by luck of order. The same question applies to the sibling file where `frame/calls.hpp` and `pipeline.hpp` shift position. Besides includes, nothing else should change meaning: the arguments, their order, the string literals and the error messages stay identical. The `require_useful_signals` condition keeps the same four conjuncts, joined by `&&`, in the same order, so short-circuit evaluation is unchanged.

For the reformatted string literals, I need to check that the ValueError text in `require_useful_signals` is still two adjacent literals that concatenate to the same message. I also need to check that the `update_status` message, which moves to its own line, is byte-for-byte the same. Both stay single literals or adjacent pairs, so the runtime text stays the same.

There is no new behaviour to test. What should be pinned down is that the project still builds and the existing tests for graph validation, pool selection and metaparameter resolution still pass without edits. A format check run over this file and the sibling files should report no differences. If that check is not already enforced, it is worth adding so this drift cannot creep back in.